Two timing tests in the wire-steps suite are flaky on busy machines: the one checking that the sector CRC wait is longer only for slow models or when asked, and the one checking that an R453's model number is read sooner. Scheduling delay can blur a short pause into a long one. These tests should pass reliably under load.

The suite scales pauses through timeScale() and setTimeScale(), which keeps the tests quick. But SectorCrcWaitsLongerOnlyForSlowModelsOrWhenAsked and ModelNumberOfAnR453IsReadSooner don't just record pauses. They tell a short one from a long one, and at the usual scale the gap is probably small enough that a scheduler hiccup on a loaded machine flips the comparison. Loosening the assertions would weaken what they prove. Raising the scale for the whole suite would slow every test just to help two.

Instead I'll add a small RAII guard. It saves the current timeScale(), sets it to 0.05, and puts the saved value back in its destructor, so the setting can't leak into later tests even when an ASSERT returns early. Each of the two tests declares one before start(), so the command layer sees the coarser scale from the first step. Other tests stay as they are. The tests still check the same thing, that a slow model or an explicit request gives the longer CRC wait and that an R453 is read sooner, just with margins wide enough to survive load.